Two tests in the main-window views test fixture, the transport playback test and the bone-click selection test, open with the same five-step setup: open a project, reset the document state, launch the window, switch to animate mode, and draw a few frames of the rig view. The copies can drift apart, and every new animate-mode test would add another. There should be one shared fixture step that gives a test a window already in animate mode with its character posed.

Right now TheTransportPlaysTheAnimateViewAndStopsWhereItStarted and AClickOnABoneSelectsItsRowAndMotorAndShowsTheHandles each do the same work inline. They call openProject, EngineAppUtilities::resetDocumentState, launchWith(folder), window.switchMainMode(2), then fetch the RigRenderView through animateView and call drawWindowFrames(rig, 4). Only after that do they diverge, both starting with an assertion that getPoseAnimRender is non-null. The duplication is plain, and the mode index 2 and the frame count are the kind of detail that quietly goes out of sync between copies.

I'll add a protected fixture method next to launchWith and animateView that does the whole sequence and returns the MainWindowController reference. That matches how launchWith already returns the window. Each test still calls animateView itself to get the rig, which is cheap and keeps the helper's return type simple. I'm leaving the getPoseAnimRender assertion in each test and not moving it into the helper: ASSERT_ macros can't be used in a function that returns a reference, and the check reads better at the top of the test as an explicit precondition. The order has to stay the same, with the state reset before launchWith and the frames drawn after the mode switch, because posing probably depends on frames being rendered in animate mode.

There's no new behaviour to test. The two rewritten tests should still pass exactly as before, and that shows the helper reproduces the old setup.